Tests that start the real server binary side by side all try to serve client files on the same default HTTP port, so they clash when run in parallel. Each test server should get its own free HTTP port unless the test names one itself. Tests should also be able to start the server from a folder other than its own.

Today ServerProcess::Start forks, does chdir into m_Folder, and execs m_Folder + "/VornServer" with exactly the arguments the test passed. Nothing sets an HTTP port, so every server uses the default one, and concurrent tests collide on it. I plan to pick a port per process when the object is made, probably through a free-TCP-port helper alongside the existing UDP one. Start will prepend "-httpport <port>" to argv unless an argument already equals "-httpport". I compare with strcasecmp because the server probably parses option names case-insensitively, though that still needs a look. I put the option before the caller's arguments, so anything the caller passes still comes after it in argv. The port string has to live in the child before execv, since argv only holds pointers into it.

For the working directory, an empty m_WorkingDirectory keeps the old chdir into m_Folder. The program path stays absolute on m_Folder either way. Tests should check that two processes get different ports, that an explicit -httpport is not doubled, and that a server started from another directory still launches.